Student names can only be looked up from a roster saved as a text file, either tab-separated or CSV. Many teachers keep their class roster in a spreadsheet workbook, and today they have to export it to text before the name lookup and the class list will work. Both should read a workbook roster directly, taking the numbered rows from a sheet the caller names, or from the first sheet when none is named. The lookup rules must stay exactly as they are for text rosters. A workbook that cannot be read should report that failure clearly.

Right now `studentName` and `rosterNames` each open a `TextLineReader` on `localPath(rosterPath)` and split every line with `fieldsOf`. A line with a tab is split on tabs, and any other line is parsed as CSV. `studentName` reads exactly `number` lines, so a later match replaces an earlier one. `rosterNames` reads up to `classSize` lines and stops when the reader throws `RuntimeError` past the end. A workbook can't pass through this path at all, because the only source there is is text lines.

I want both functions to keep their loop logic untouched and to draw fields from one source that hides where they come from. So I'll put a small class in the anonymous namespace. It picks the workbook path when `isWorkbookPath` says so and reads the rows with `readWorkbook(rosterPath, sheet)`. Otherwise it keeps an optional `TextLineReader`. Its `next()` returns fields. For a workbook row that means {number, name}, which lines up with field 0 as the key and field 1 as the name. I could convert the workbook to text lines and reuse `fieldsOf`, but then names containing commas or tabs would need quoting. Handing over the fields directly avoids that.

The critical edge case is the end of the data. Text reading signals it by throwing `RuntimeError`, and `rosterNames` catches that to stop early, while `studentName` lets it propagate as a failure for a roster that is too short. So the workbook branch has to throw `RuntimeError(Failure::ReadPastEnd)` once its rows are used up, keeping both behaviours identical across formats. A `WorkbookError` from `readWorkbook` is thrown from the constructor, outside the try in `rosterNames`. That fits the documented rule that only a roster that can't be opened or read throws.

The header gains a `sheet` parameter with an empty default, so existing callers don't change. Its comments should mention workbooks and `WorkbookError`. Callers that want a specific sheet probably need to pass it through, which is worth checking. Tests should pin down a few things. A name lookup from a workbook's named sheet and from its first sheet. Last match wins within the first `number` rows. A short workbook throws in `studentName` but gives partial results in `rosterNames`. And text rosters behave as before.